After a dump is loaded into a schema, the check of the result only counts each table's rows and reads the grants the dump gives, and compares values only where counts cannot tell. A load can therefore be reported as done when a table's columns differ, an index is missing or is no longer unique, or a view the dump defines is absent or defined differently. A read that fails during this check is also reported like any other uncertain outcome. The load's report should name every missing or different definition, and it should say plainly when what stands could not be read.

Today LoadLook asks the server to count each of the dump's tables and reads the grants the dump gives. Where a table held as many rows before the load as after, compareValues unloads it with views, indexes and grants, compares it through TableDifferences, and drops any fault that mentions "grant" because the grant look covers those. Views, index uniqueness and column definitions of tables whose counts already tell are never compared. So a load that put the rows in but lost an index or a view still comes back Done.

I want a single listing of what the schema defines, taken through RISGetDefinitions by definitionsOfSchema, which returns nothing when the server answers with the unknown-schema error. That listing is compared against what the dump makes for every table, whatever its count: its columns, each index with its columns and uniqueness, each grant, and the dump's views. DumpWholeness gets the dump's create-table, index, view and grant lines, read during the whole-dump check, so ReadBeforeLoad needs no extra read for them. compareValues then unloads rows only (UnloadExtras::None) and calls RowDifferences, because definitions no longer come from that unload. The "the backup" wording is rewritten through ofTheDump. I choose one listing over widening the per-table unload because the unload runs only for tables whose counts cannot tell, and a listing costs a single run for the whole schema.

A read that fails should raise, not pass quietly as a NotKnown look. ChangeAndLook now marks such an outcome as unread, and DescribeLoad has to fall back to ChangeOutcome::Describe in that case so the sentence says that what stands could not be read. Other looks, such as the table copy, the file-name correction and the file copy, switch to CouldNotRead in the same way. The LoadFindings partial flag should cover column, index and view differences as well as missing or short tables. An unknown schema must still give NotDone.

Tests should cover these cases. A load with the right rows but a missing index, or an index that is no longer unique, is reported not whole and names it. A missing or redefined view is named. A failing definitions read gives the "could not be read" sentence. A load whose rows and definitions all match ends Done.